Several modules each keep their own copy of the "admin" role string and their own helper that looks up the caller's session and accepts it only when its role is exactly admin. The admin check should live once, alongside the session lookup, so every route applies the same rule and the copies cannot drift apart.

Today the sessions header offers find_session, which locks the map, checks the bearer session and unlocks. The telegram handlers and the staff user handlers each define a local kAdminRole of "admin" plus an admin_session helper. That helper calls find_session on request.headers and returns nullopt unless the role matches. The back-office header declares yet another admin_session. These are the same rule written several times, and is_valid_role in staff compares against its own constant too.

So I'll publish kAdminRole as an inline constexpr string_view in the sessions header, which needs string_view included. Next to find_session I'll declare find_admin_session, taking the ApiState and the Headers. Taking Headers rather than a Request keeps it consistent with find_session. Its body wraps find_session and rejects any role that isn't exactly kAdminRole. Then the local copies go. The telegram, staff and back-office code call or re-export the shared version, and the staff code also takes its role check from kAdminRole. The admin-check paths of those handlers still need a look.

A test should pin these cases. An admin bearer session is returned. A cashier session, or no session at all, gives nothing. Role matching is exact, so a role such as "Admin" is rejected.